When two copies of the program run on one host, for example a user's station beside the system's, each one's VXI-11 remote control fights over the single portmapper registration. Starting the second copy silently takes the registration from the first, which is still serving. Stopping either copy removes the registration even when it no longer names that copy's port. The first station started should keep its registration, and a later one should fail with a clear reason. A registration left behind by a run that crashed should still be taken over, and stopping should never remove another program's registration.

Right now RegisterWithPortmapper checks that a portmapper answers. Then it calls pmap_unset for the program and version without any condition, on the assumption that any existing entry is left over from a run that died before cleaning up. After that it calls pmap_set with our port. UnregisterFromPortmapper just calls pmap_unset. Neither function looks at what the current registration says. So a second instance quietly takes over from a first instance that is still working, and whichever instance stops first removes the entry that the other one depends on.

To tell a live registration from a stale one, I first ask the portmapper which TCP port it has for the program and version, using pmap_getport against loopback on kPortmapperPort. Then I check whether anything on this host listens on that port, by reading /proc/net/tcp and /proc/net/tcp6 and looking for a local port in state 0A (LISTEN). I could try a connect to the port instead, but a connect can block or be refused for unrelated reasons, and it would also reach into the other program's accept loop. The kernel tables answer directly and without side effects. The port appears in them as hex after the last colon, so it is parsed with base 16. If the registered port is nonzero, differs from ours and has a listener, I return false with a problem text that names that port. If the registered port is zero, equals ours, or has no listener, I unset and set as before.

Unregistering now takes the port. Vxi11Server::Stop has to read core_.Port() before it tears everything down, and pass that port on. The unset happens only when the portmapper still answers and still maps the program to that port, so an instance that lost the registration leaves the new owner's entry in place. The header comments should say both things.

Some edge cases matter. The /proc tables only cover this network namespace, which the comment should state. If a table is missing, the loop simply reads nothing. A test should cover four cases: a live foreign registration blocks registration, a stale registration with no listener is replaced, registering again on our own port succeeds, and unregistering with a port that is not the registered one leaves the entry intact.